The device-parameter catalogue for a project's Config.txt knows each setting only by its four-letter key, such as CMPR or TAVC. So anything that reports on these settings, for example a value out of range, can only show a cryptic code. Each catalogued setting should also carry a short description of what it is. For the editor's own settings this should match the caption the editor already shows. Also, every reader and writer of the device section should reach Config.txt the same way, so the editor and the dialogs cannot drift apart in how a missing file or entry is handled.

The catalogue is a static list of `DeviceParameter` rows built by two helpers. `range` builds an entry from a key, a writer, minimum, maximum and default. `oneOf` builds one from an explicit list of choices. Neither records a human-readable name. Reading goes through `readValue`, which calls `ReadIni` on `kDeviceSection` with an empty default. Writing in `writeEditorParameters` goes through a lambda that calls `WriteIni` on the same section directly. That gives two spellings of the same access in one file, and the dialogs that own the serial, extra and fade keys probably have spellings of their own.

For the descriptions, I add a `caption` field to `DeviceParameter`, placed right after `key`. Both builders take it as their second argument, so every row in the catalogue names itself next to its key. I considered a separate key-to-caption map but rejected it. The catalogue is already the single table of facts about each key, and a second table could fall out of step with it. For the ten Editor keys, the caption is the text the editor already uses, including the Italian ones such as "Modalità gestione ingressi" and "Modalità loop playlist". The serial-port and extra-dialog keys get plain descriptions prefixed with where they live, such as "serial port:" or "panel, motion sensor:". Where I don't know what a key means, as with CMPR, CMI3, ORI3, OMON and MOMD, the caption honestly says only that it is one of a number of settings, or gives the key, rather than guessing.

For access, I add two public functions, `readDeviceParameter` and `writeDeviceParameter`. They wrap `ReadIni` with an empty default and `WriteIni` on the device section, and are declared in the header next to `deviceParameterFile`. The header comment records the behaviour callers rely on: reading a missing file creates it after `ReadIni`'s warning, while writing leaves a missing file missing. They have to be public rather than local to this file, because the other writers of the section need the same path. `readValue` reduces to a one-line forwarder. It stays in the anonymous namespace even though it comes before the definitions, since the header declares them. The editor's write lambda calls the new writer, so its output stays the same. The dialog code that touches the section directly still needs a look and should be moved onto these functions.

There are a few edge cases. `readValue` and the lambda pass `const char*` keys into `QString` parameters, and that conversion is implicit. The captions contain accented characters in `const char*` literals. They turn into a `QString` correctly only if the source file is UTF-8, which is probably the case, but I'll confirm it. Aggregate initialisation now depends on the order of fields, so caption must sit between key and writer in both the struct and the braces the builders return.

Behaviour elsewhere should not shift. `allows`, the defaults and the bounds are untouched, and the order of the catalogue is the same. Code that builds `DeviceParameter` in some other way than the two builders, if any exists, has to gain the new field.

A test should check that every catalogue entry has a non-empty caption and that keys stay unique. It should also check that the Editor captions equal the strings the editor shows, so the two cannot diverge. Finally, a value written with `writeDeviceParameter` should read back through `readDeviceParameter`, and `writeEditorParameters` should produce the same entries as before.